The command-line converter can only write vCard files to a folder. Anyone who keeps contacts in a CardDAV address book has to export the files and then import them by hand, and running the same import again creates duplicates. The CLI should be able to send the spreadsheet's contacts straight to an address book on a server. It also needs a way to list the account's address books, to choose which column identifies each contact, and to add only contacts that are new. Options that make no sense for a server should be refused with a clear message.

Right now the command-line options parser knows only file output. `readConversionOptions` fills in `saveLocation`, using `--output` or the default location, and returns a usage error when that is empty. `parseCommandLine` requires exactly one spreadsheet for every action other than help. No option names a server. Because of that, the conversion report and `convert` assume the cards end up in a folder. To send cards to a CardDAV server, I need the command line to carry a URL, a user, an optional address book, an optional CA file and an optional password file. I also need a listing action that runs without any spreadsheet.

I'll keep the server settings in their own `ServerArguments`, held as an optional on `CliCommand`, and keep them out of `ConversionOptions`. The reason is that a conversion only needs to know its destination is the server, plus the uid column and the only-new flag. Those go into `ConversionOptions`. The connection details go to the sink that the actions code builds. Parsing happens in two steps. `readServerArguments` runs early, before the spreadsheet count is checked, so that `--list-addressbooks` works when no file is given. `readServerOptions` runs after the normal conversion options, because it has to look at the already resolved `importTarget` and `vCardVersion`.

Companion options given without `--carddav` should fail loudly rather than be ignored. I'll loop over the companions and report the first one that is set, using its `names().first()`. The URL is parsed in strict mode and passed through `checkServerUrl`, and its problem text becomes the usage message. An empty or whitespace-only user is an error. With `--carddav`, a target that doesn't send to a server is refused, and so are `--single` and `--output`. Explicitly asking for vCard 2.1 is refused too, because a server takes 3.0 or 4.0. I only check this when `--version` is set, since the default version presumably comes from the target. That assumption needs a look to confirm the server targets never default to 2.1. `--uid-column` goes through `columnIndex`, and the message quotes the raw text. Whether the column actually lies inside the header range can't be known until the sheet is read, so `convert` does that bound check. `--list-addressbooks` together with a spreadsheet is an error.

The empty-save-location check in `readConversionOptions` has to be skipped when `--carddav` is set. Otherwise a server run would fail just because no output location resolved, even though it doesn't need one. The new options have to be registered in `Options::addTo`, and the headers `CardDavTypes.h`, `CellAddress.h` and `DavClient.h` are needed here for the server check helpers and `columnIndex`. Outside this file, `runCli` needs a case for `ListAddressBooks`, `convert` needs the `ServerSink` path and reporting of the server run, and the row maker needs to assign UIDs when the destination is the server.

Tests should pin down several things:
- Each companion option without `--carddav` gives its own "needs --carddav" error.
- A bad URL or an empty user is refused.
- `--list-addressbooks` with no file parses to `ListAddressBooks`, and with a file it is an error.
- A file-only target, `--single` or `--output` together with `--carddav` is refused.
- `--version 2.1` with `--carddav` is refused.
- `--uid-column` accepts letters such as "AB", ignoring surrounding spaces, and rejects non-letters.
- A valid server command sets `destination` to Server, `singleFile` to false and `onlyNew` to match the flag.
- It also parses without any usable save location.